Several source files in the FLV demuxer, including the MPEG audio header code, are wrapped to a wider line width than the project's formatting now expects. A formatter check or a fresh format run therefore rewrites these files, which leaves unrelated noise in later reviews and makes them harder to read in side-by-side views. Bring these files into line with the narrower width so that running the formatter leaves them untouched. Behaviour must not change at all: the same bits are read, in the same order, and the same format structures are filled.

In this file, the audio frame header reader, the Layer I/II format filler and the `ReadMpeg1AudioHeader` signature all have lines wider than the formatter now allows. `ReadFrameHeader` has a condition that reads `protection_bit` and `bitrate_index` on one long line. It also has a `rest[]` table that is column-aligned four entries per row. The `fwHeadFlags` assignment in `FillLayer12Format` is an OR chain of flag terms that continues from a very wide first line. The cause is formatting, not logic. These lines were laid out for a wider limit, and the formatter now wraps them differently. The video sample entry, the H.265 parameter-set parser and the mini parser show the same wrapping, so this is one sweep across the project, not a local fix.

I want to let the formatter produce the layout rather than hand-wrap. Hand-wrapping would drift from what it emits, and the check would flag the files again. The tool puts the early-return condition's `return kStreamDataShort` on its own line. It reflows the `rest[]` initializer into rows of three aligned entries. It breaks the `static_cast<WORD>(` call right after the parenthesis and indents the OR chain under it. It moves `const FlvTag* pTag` onto the second line of the `ReadMpeg1AudioHeader` declaration. I considered turning off formatting around the aligned table to keep its old shape. But that table has nothing unusual about it, and an exception would only hide the same problem later.

The main edge case is order. Nothing may be reordered or dropped. The `rest[]` table drives the sequence of `ReadBits` calls, so padding_bit, private_bit, mode, mode_extension, copyright, original_copy and emphasis must keep that order and their bit widths of 1, 1, 2, 2, 1, 1, 2. The `fwHeadFlags` expression must still OR `ACM_MPEG_ID_MPEG1` with the protection, original/home, copyright and private-bit terms, each guarded by its header field. Short-circuit order in the `||` conditions has to stay as it is too, because each `ReadBits` advances the reader. Comments and the `// namespace` trailer stay untouched.

Beyond this file, the other sources that the formatter wraps differently need the same treatment in the same sweep. This includes the video sample entry's `avcC` box-start initializer, which the formatter now breaks one element per line, and the long H.265 VPS conditions. It is probably worth a look whether the formatter configuration itself changes with this, or whether only the sources are catching up to it. Either way, no declarations, headers or call sites need edits, because no names or signatures change.

For testing, the existing build and unit tests should pass with no changes to expectations, since no behaviour moves. I also want a formatter check that reports zero differences on these files, so the narrower layout is fixed in place. If there is a test that parses a known MPEG-1 Layer II frame header and compares the resulting `MPEG1WAVEFORMAT` fields, including the head flags and mode extension, it is the most direct guard that the reflowed table and flag expression still mean the same thing.